The IPv4 alias in the network-target header is called just `Ipv4`, which reads like a protocol or module name rather than "an address held as a 32-bit number". Every declaration, parameter and test that holds one should say plainly that it is an address. The netcheck window test that types into the BACnet port field during a running check should also stop depending on whatever port the field already holds.

Today `Ipv4` is a `uint32_t` alias with the first octet in the most significant byte. It is used everywhere: `ParseIpv4`, `Ipv4Text`, `Ipv4FromOctets`, `PrefixLength`, `MaskOfPrefix`, `SubnetText`, `IsLoopback`, `PcAddress`, `FindPcSide` and `TargetAllowed`, plus the network check, the emulator start-up and several tests. I'm renaming only the alias, to `Ipv4Address`. The function names stay as they are, because `ParseIpv4` and `Ipv4Text` already read well with an address type. The underlying type doesn't change, so the masks in `PcAddress` and `TargetAllowed` keep the same alias and bit layout, and nothing at runtime changes. Every other user in the project still needs a search so that none keeps the old spelling.

While I'm in the netcheck window test, the check that the port field stays editable is fragile. It presses End and appends a "9", then only checks that the text ends in 9. Appending to an existing port can produce a number the field may refuse, probably through its validator. I'll select all, type 47809 and compare the whole text. That still shows the edit keeps accepting input while `running()` stays true and Esc still cancels.